In the grid, F2 and Enter both open the in-place editor the same way, and Backspace does nothing on a selected cell. What is wanted is that F2 opens the editor with the caret after the existing text, ready to append, while Enter keeps the text selected. Backspace should open the editor the way typed characters do. This matches the usual spreadsheet habits users expect.

Right now KeyDown treats F2 and Enter alike: with goEditing set and no editor showing, either key (Enter only when goAlwaysShowEditor is off) calls ShowEditor, and the editor comes up with its whole text selected. KeyPress drops every character below 32, so Backspace never reaches the editor. The editor is now usually a wrapping multi-line box, and F2 is the natural "append" gesture. So after ShowEditor I set the caret to the end with editor_->SetSelStart(Text().size()), which works on whichever widget is editing, the box or the masked field. I only do that when the key was F2 and EditorShowing() is true, since ShowEditor may decline to open. I record f2 before zeroing key, because key is cleared first.

For KeyPress I let '\b' through the control-character filter. Backspace then opens the editor and is handed on the same way as a typed character. Other control characters stay ignored. The tests' Open helper should switch to Enter so that it keeps expecting the full selection. Tests should pin down that F2 leaves the caret at the end with nothing selected, that Enter selects everything, and that Backspace opens the editor.